Opening a database currently reconfigures process-wide behaviour. It turns off SQLite's memory statistics and, on glibc, changes the allocator's mmap and trim thresholds for the whole program. Opening a database file should not have global side effects like these. Any such process-level tuning should live somewhere explicit, not be hidden inside the open path.

Right now Database::open checks that the path exists and is a regular file. Before calling into sqlite3 it then runs two function-local statics. The first calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). The second, under __GLIBC__, calls mallopt to set M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 16 MB. The comments justify this as performance tuning: no global lock on every allocation, and no repeated trimming and faulting in of the heap when statements free their scratch tables. Both settings affect the whole process, though, and they take effect only on the first call that gets past the existence checks. sqlite3_config is also only meant to be called before SQLite is initialised or after it is shut down, so its result depends on what else has already touched SQLite. That is the wrong place for it.

I am taking both statics out of open and dropping the malloc.h include, which nothing else here should need. Open then does only the checks and the sqlite3 open. If the tuning is still wanted, it probably belongs in program startup, before any SQLite use. I still need to check where that is and whether anything relied on these settings being in place. A test should confirm that open still reports FileNotFound and PathFileAccess as before and opens a valid file normally.